The map page's zoom knob is labelled backwards. Pressing T doubles the zoom factor, which shows more distance, yet it is called zoom in. Z halves the factor, which shows less distance and brings the view closer, yet it is called zoom out. The names should match what the user sees, and the keys should keep doing what they do now.

In MapScreen, ZoomIn multiplies ZoomFactor by 2 and ZoomOut halves it, clamped with qMax so it never drops below 1.0. Both then call applyZoom. The factor scales the distance shown, so 1.0 is the closest view, the one the page starts in. Doubling it actually zooms out, and the names are simply swapped. commandKey maps T to the doubling and Z to the halving. That key behaviour is right and must not change. I swap the names on the two function bodies and swap the calls in commandKey, so T still doubles and Z still halves. I leave the arithmetic alone, including the floor at 1.0. Renaming is better than changing the math, because flipping the math would change what the keys do.

The header comments need to match. I also want a note there that 1.0 is the closest view. Any caller that uses the old names has to be updated. The drivers-log map test calls ZoomIn expecting a wider view, so it becomes ZoomOut. Other callers probably exist and still need a look. A test should check that T doubles ZoomFactor, that Z halves it, and that Z at 1.0 stays at 1.0.